The Facebook service tests carry their own copy of the event-loop helper that spins until a condition holds. Other test files need the same loop, so it should live in one shared place instead of being copied around. The signed-out refusal is also a separate slot that repeats the whole fetch setup. It belongs in the fetch table as one more row. That row should check that the refusal comes from the event loop and not synchronously, that no request reaches the server, that no updates arrive, and that no steps are reported. This keeps coverage in one place and cuts duplication.

Right now the file defines a local spinUntil in its anonymous namespace. It runs a QEventLoop and polls the condition every 5 ms on a QTimer, with a single-shot timeout that defaults to 30000 ms. The comment explains why: QTest's own waits sleep between rounds, and that slows the browser engine's hand-overs between threads. That reason applies to any test that drives the engine, so the helper should live in a shared header, which I'll call Spin.h, and this file should include it. I still need to check that the shared version keeps the same signature and default timeout, so that the calls here compile and behave as before.

The separate signedOutRefuses slot signs out, clears the server's requests and builds a RealFacebookService. It fetches "reels.page", checks that completions is 0 right after the call, spins until the fetch finishes, compares the error to "Sign in to Facebook first.", checks that there are no updates and no server requests, and then signs back in. Nearly all of that already happens in the data-driven fetch test. So I'll add a "signed out" row to fetch_data. It uses "reels.page" for both text and handle, no thumbnails, zero videos requests, that exact error message, and an empty list of steps. The empty steps list is a new assertion the old slot never made: a signed-out fetch must report no loading steps.

I need to choose how a row says it runs signed out. Adding a bool column would mean touching every existing row. Instead I'll derive it from the error text starting with "Sign in". That is a little implicit, so I'll add a short comment. The fetch body signs out before building the service and signs back in right after the spin returns. It has to sign in before the QTEST checks can fail and return early, or later rows would run signed out.

Some of the old slot's checks should now apply to every row. The check that completions is 0 straight after fetchProfile belongs in the common path, because every fetch should answer asynchronously, including the failing ones. The server check becomes QCOMPARE(m_server.requests().isEmpty(), signedOut), which also confirms that signed-in rows actually reach the server. The early-return branch for net:: errors widens to cover signedOut, so that row checks the error message and empty updates.

There are two edge cases. The Cookie-header loop over the Facebook requests should do nothing when the list is empty. The QTRY_COMPARE on livePages should pass trivially, since no page is created when the user is signed out.